At startup the program opens whatever Ternova.mdb file exists, even a zero-byte file or one missing the program's tables, and only fails later in an unclear way. If a run was killed while the weekly workbooks were being generated, or while the database was being compacted, the leftovers stay behind. Startup should reject a database that isn't Ternova's, with an error that names the file. It should also finish or clean up whatever a killed run left.

Right now abrebase only calls conexion.open on base_de_datos(). That catches a missing, unreadable or locked file, but a zero-byte or foreign file opens without complaint. After opening I'll check for the tables Ternova depends on with db::require_tables: Boletas_Resueltas, Rnd_Tickets, Historico_Rnd, Historico_Boletas_Calidad, Datos_General, Prioridades, SUPERVISORES and TECNICOS. The generation code now keeps track of pending workbooks in a Libros_Pendientes table, and older databases won't have it. So if has_table reports it missing, I create it from kLibrosPendientesSql rather than requiring it. If any of these steps throws db::Error, the connection has to be closed before rethrowing, so a failed start-up doesn't leave conexion open on a bad file. The header comment on abrebase needs to describe this new refusal.

In iniciadatos, right after opening, I call completa_pendientes(conexion), the same recovery GeneraArchivos runs before each generation. For a stored week, the workbooks take their final names; for a week that was never stored, they are deleted. I also remove the Ternova1.mdb compacted copy (kCopiaCompactada), since no compaction can be running while the database is open. Tests should cover three things: a zero-byte file is refused with a named error and leaves the connection closed; a database without Libros_Pendientes gets the table created; and a leftover compacted copy is gone after start-up.